Today a saved location-stream capture can only be recorded, never played back. Users want File > Open to replay a capture through the same live view, so past sessions can be reviewed without hardware. While a capture plays, live network data must not mix in, and a replay must not be recorded again.

The hub, SentrovaInterface, owns the RtlsLs location stream and exposes it through locationStream(), but nothing owns a player for capture files. I plan to give the hub a CaptureReplay member built in the constructor around m_ls and parented to the hub, with a captureReplay() accessor so File > Open can reach it. Keeping a single replay object on the hub, rather than letting the window create its own, ties its lifetime to the stream it feeds. shutdown() stops it first, before the mDNS service is deleted and before recording is dealt with.

On the stream side, replayed lines go through handleJsonLine with record false. That way the echo and node-update path is the same as for a live line, but the line does not land back in an open capture. setLiveSuspended drops incoming datagrams and clears the line splitter so a half-received line is not joined later. Tests should check that replayed lines update nodes, are not recorded, and that live datagrams are ignored while suspended.